Code in this file still reads a word cell's symbol by poking the raw `w2` payload field directly. Elsewhere the codebase is moving to named cell accessors. The text conversion and HTTP-method helpers should read the symbol the same way, so the cell layout can change without breaking them.

Two helpers here read `value->w2` and pass it to `symbol::name_text`. `text_of` does this for any plain word, and `method_of` does it when uppercasing a method name. For a word, `w2` happens to hold the symbol id, but nothing at the use site says so. The same slot means a series node for strings and binaries, so every raw read quietly depends on the cell layout. Other code is already switching to `word_symbol()`, `series_node()`, `series_index()` and `datatype_id()`. This file should follow, so a later layout change only has to touch the accessors.

Both reads sit behind an `is_plain_word` check, so `word_symbol()` is the right accessor and behaviour should stay the same. I'm not adding a new type guard or changing how strings or other values are formed. Tests should pin down that a plain word still converts to its spelling through `text_of`, and that a word method such as get still comes back as "GET".